A batch run has no way to be aimed at one device when several are attached to the bus. On a bench with more than one unit plugged in, an update, a verified update or a serial-number run must go to exactly the unit the operator names, by its bus path or by its serial number. The others must stay untouched. A name that matches nothing, or a serial number that several units report, must be refused up front with a clear line listing what is attached. If the named unit reappears at a different socket after restarting, the run must stop instead of carrying on with the wrong unit.

The batch tests drive the program through a helper that writes a simulator file holding only a devices array, then runs the program with --batch in the test's folder. That covers single-device runs and runs that end early. It gives me no way to put several devices on the bus and name one of them. It also cannot describe anything that happens during the run, such as a device being plugged in partway through. Both of those are what the new --device selection needs to be pinned against.

To script events, I give run and startRun one more optional string, more, which is spliced into the simulator object after the devices array. Callers pass something like a leading comma followed by a "timeline" member. I choose a raw string over a structured parameter because the simulator file is already assembled as text, with DIR replaced afterwards, so a fragment fits without new JSON plumbing. Because it defaults to empty, every existing call keeps producing the same JSON object. I also include the program's options header here, probably so the tests can refer to the option names directly; I still need to check what it provides.

The selection test is data-driven over three devices, d0, d1 and d2, with serials 000000000, 000000001 and 000000001, so that one serial is deliberately shared. The rows cover: an update named by path; an update named by the unique serial; a verified update by path; a serial-number run (the "/SERIALAB1234567" argument) by path; a serial and a path that are not attached; and the shared serial. For each device I check both what it took and what it kept. Only the named device may have an image file under images/, and only the named device may have its state's serial changed to AB1234567. Every other device keeps its original serial and takes nothing.

Refusals use status 4. Standard error carries exactly two lines. The first is an error line that names the device and lists everything attached, in the form "Vemo2 000000000 at d0, …". The second is the run's end line, "run ended: 4 " followed by the same text without the "Error: " prefix, and the log ends with these same two lines. No device may be opened. The shared-serial case gets its own wording, telling the user to name the device by its bus path, because a serial that several devices report is not a usable name. On success the exit code is 0 and standard error holds only "run ended: 0 done". The post-update firmware line appears once when verifying and not otherwise, which shows that only the named device is checked.

The harder edge case is a device that leaves and comes back. When named by serial, the updated unit goes into its loader and restarts after an hour. In the meantime a second device with the same serial is attached at socket2, scripted at 1500 ms through the new timeline member. Matching on serial alone would adopt the wrong unit. The program must notice that the unit came back at socket2 instead of line and stop with status 5, saying it is not loaded. That line and the end line come last in the log, and the end line alone goes to standard error. The device is opened only once and no image is written.

The program's own side has to do the matching: resolve the name, refuse with the attached list, and track where the device left. I expect that work lives in the option parsing and the run logic. The listing and component tests that change alongside cover how devices are described.